Headers that keep an Objective-C branch under "#ifdef __OBJC__" or "#if defined( __OBJC__ )" feed '@class A;' and the like to the C++ parser, which cannot read them and reports errors. Such a branch should be folded into one empty-text node, as an "#if 0" region is, while any "#else" branch stays live C++ that is parsed normally.

Today opensDisabledRegion only recognises "#if 0", comparing the directive with its blanks removed, so "# if 0" matches too. An Objective-C branch is therefore handed to the parser as ordinary code, and the '@' tokens inside it break parsing. No C++ compiler ever reads that branch, so it can be treated exactly like "#if 0". I can extend the same blank-stripped prefix check to "#ifdef__OBJC__" and "#ifdefined(__OBJC__)". That way the existing matching-"#endif" logic, the nesting count, and the rule that an "#else" or "#elif" of the region's own ends it all apply unchanged, instead of needing a separate mechanism. The header comment on opensDisabledRegion should mention the Objective-C case as well.

In the IfZeroRegions test I want to pin down three things. First, "#ifdef __OBJC__ / @class A; / #else / struct A; / #endif" folds lines 1–3 into one empty Directive. Second, "struct A;" in that "#else" branch parses as a Data node and "#endif" stays a directive. Third, the parenthesised "#if defined( __OBJC__ )" form with inner spaces folds through its "#endif". The test comment above IfZeroRegions should also mention "#ifdef __OBJC__".